The dialog interface and its recording test double use lowerCamelCase method names such as messageBox, setNextColor and lastCall. The rest of the codebase uses UpperCamelCase for functions. Rename them to match, and update every caller and test so everything still builds and passes.

In the Dialogs interface, the pure virtuals are named messageBox, about, saveFileName and chooseColor, and openPaths is a default-implemented virtual. QtDialogs overrides all five. RecordingDialogs adds setNextAnswer, setNextFileName, setNextColor and setNextPaths, and it also offers accessors for the recorded calls, which tests reach as calls() and lastCall(). Elsewhere in the project the style is UpperCamelCase, for example NameFiltersFromPipeText, FindControl and TemperatureGraphColor, so these methods stand out as inconsistent.

I'll do a pure rename with no behaviour change, and I'll rename the overrides together with the base so that override keeps catching any mismatch. The general-settings test only touches SetNextColor and LastCall; the recorder's own tests and the web window tests need the same treatment. Any production caller of dialogs() probably needs updating too, and the compiler will flag whatever I miss. The existing tests already pin the behaviour. That includes the queue-empty answers and the invalid colour returned on cancel, so they just have to keep passing.